Closing a held file with a changed stamp that is longer than the space before the hold byte falls back to two separate writes. That overruns the hold byte and what follows it, and it can leave the file with a new stamp but the hold still set if the second write fails. Releasing should always be a single write, and the stamp should stay within its own area.

Today `HeldFile::close` pads the stamp with zeros up to `holdOffset - stampOffset`, appends the zero hold byte, and writes that in one call only when the stamp fits. A longer stamp goes through a second path. That path writes the whole stamp at `stampOffset`, which runs over the hold byte and past it, and then writes the hold byte separately. The comment promises the stamp and the release go together in one write, and this path breaks that promise. A failure between the two writes is the half-done state the design is meant to rule out. I drop the fallback and build the release buffer at exactly area plus one bytes, so the write never touches anything past the hold byte.

Resizing truncates, though. A stamp of area plus one bytes or longer would put one of its own bytes where the hold byte goes, and the hold would not be cleared. So I still need to check that stamps are bounded to the area where they are produced. The `keepHold` path still writes the stamp unpadded on its own. Tests should cover a short stamp (zero-padded, hold byte zero), a stamp exactly filling the area, an unchanged stamp (only the hold byte written), and that a release never writes past `holdOffset`.